The real-field reader accepts "2.5+2" as 250. In a file another program or a person wrote, a form like "250-001" is a station label from a survey sheet, not a number. Such labels should be rejected by default. Only files the program writes itself should keep the Fortran bare-sign exponent form.

Today files::readRealField passes a field straight to base::readOutsideField with Held::Single. It takes every Fortran input form, including an exponent given by a bare sign with no letter. So "2.5+2" reads as 250, and a label like "250-001" silently becomes a number. The cause is that the field reader does not know who wrote the file. I could tighten the reader for everyone, but the settings code reads back its own written reals in takeValue and realText. That text may carry the bare-sign form, so those callers would break.

Instead I give readRealField a base::Written parameter that defaults to InFile, and pass it through to readOutsideField. The settings callers pass OwnFile explicitly. The test should pin down both sides: "2.5+2" reads as 250 with OwnFile and as nothing by default. Plain forms such as "1.5E3", "1.5d-1", "7" and an empty field must still read as before.